Several filter-process tests read the last engine call with calls.back() without first checking that any calls were recorded. If the filter dies early, or the engine log comes back empty, the test does not fail cleanly. It reads past an empty vector, which is undefined behaviour and can crash or abort the whole test binary. The other results are then lost. Every test that checks the final "DOZEndDoc …" call should report an empty call list as an ordinary test failure, so a broken run is diagnosable instead of taking the suite down.

Many FilterProcess tests collect the engine's call log with engineCalls(r) and then check how the job ended with EXPECT_EQ("DOZEndDoc 0", calls.back()) or the "DOZEndDoc 1" form. Some tests, such as RasterEndingEarlyPrintsWhatArrivedAndFailsTheJob, SigTermBreaksAReadBlockedOnAStalledInput and MalformedPageHeadersAreRefusedWithAnError, already place ASSERT_FALSE(calls.empty()) before that line. Most of the others do not. These include RefusedJobSettingIsReportedAndNoPageStarts, RejectedBandEndsPageAndJobAsFailed, LineBufferThatCannotBeAllocatedFailsThePage, the SIGTERM and status-cancel tests, and the banner tests.

The problem is that the earlier checks do not stop the test. Take a test with EXPECT_EQ(1u, count(calls, "DOZEndPage 1")). On an empty log that expectation fails, execution continues, and calls.back() runs on an empty std::vector. That is undefined behaviour. With library assertions or a sanitizer build, which this suite clearly supports given the FAULT_SANITIZED handling of ASAN_OPTIONS, it probably aborts the test executable outright. Without them it reads garbage. The empty case is realistic, because these are exactly the tests that drive the filter into failure paths: refused settings, rejected bands, allocation failure, cancellation, malformed headers. A regression in any of those paths could easily leave no engine calls at all.

I'll guard each calls.back() with ASSERT_FALSE(calls.empty()) immediately before it. ASSERT returns from the test body on failure, so the empty case shows up as a normal gtest failure with a location, and the undefined read never happens. I considered two alternatives. One is a helper that returns the last call or an empty string. The other is wrapping the back() check in an if. A helper would need a new name in the fixture and would hide the fact that the log was empty behind a mismatched string. The if form silently skips the check. The ASSERT_FALSE idiom is already what the file uses where it guards this, so applying it consistently keeps the tests uniform and the intent obvious.

One edge case matters. In the parametrised loops, PageThatChangesTheBannerModeIsRefused and MalformedPageHeadersAreRefusedWithAnError, an ASSERT inside the loop returns from the entire test function. The remaining iterations are then skipped once one case produces an empty log. I accept that. An empty engine log means the filter is badly broken, and the failing case is still reported. Continuing would only risk the same undefined read on the next iteration. Where a test already asserts non-emptiness, the guard changes nothing about its behaviour.

Nothing outside these tests needs to change for this. engineCalls and the other fixture helpers keep their signatures and semantics. The accompanying work elsewhere covers the ColorCorrection interface, the uint32_t lengths in ModifyBin, the hidden visibility on CoCoWrapper, the fixed tagSide type, and preserving the caller's ASAN_OPTIONS. That work is independent. It does make sanitizer runs of this suite more likely, which is one more reason these reads must not be able to fault.

As for what the tests should pin down, the existing expectations stay as they are: DOZEndDoc as the final engine call, carrying the 0 or 1 each test already expects, plus the page counts and error lines already checked. The new guard simply pins that a call log exists before its last element is inspected. If a future change makes the filter exit before talking to the engine, these tests will then fail with "calls.empty()" as the reason, rather than crashing or passing on garbage.